Two places guard the JSON parser against deeply nested input with their own copies of the same bracket-counting scan. One is in the UI request-body reader and one is in the event-list decoder. The copies can drift apart. One shared, tested check in the basis JSON library is wanted instead.

Today the UI's `LiesFelder` calls `Tiefe`, which returns the deepest nesting seen. It stops early once `grenze` is passed, and the caller compares that result against `kMaxTiefe`. The event-list code has a private `textTieferAls` that answers the yes/no question directly. Both skip brackets inside strings and handle backslash escapes. Both also never let stray closers push the depth below zero. The only real need here is "is this text deeper than the limit", so I'll keep the boolean form, name it `TextTieferAls`, and put it in the basis JSON library next to `SortiertesObjekt`. The exact maximum depth that `Tiefe` reports adds nothing. I'll carry over its explanatory comment into the header.

Both callers switch to the shared function, and the old `Tiefe` declaration and its header comment go away. Its other callers, such as tests, still need a look. The test should pin down the boundary: depth equal to `grenze` is fine, and one more is too deep. It should also cover brackets inside escaped strings, leading stray `]` that never go negative, and a very long run of `[` that returns true without trouble.